Two contract problems show up between the host and its add-ons. First, the memory-handle service trusts every handle it is given. If an add-on releases a handle twice, or releases a copy of one it already released, the host frees that memory again, and asking for the size of a stale handle reads freed memory. Such a release should be recognised and counted instead of acted on, so the host can hold add-ons to account. Second, a saved project drops the pen index each add-on wrote into its pen table and stores positions in its place. The project file should keep the index the add-on actually wrote, even when that index looks wrong.

Today BMKillHandle casts the caller's handle straight to its Block and frees both the data and the block, then nulls the caller's pointer. That nulling only protects the one variable passed in. Any other copy of the handle still points at freed memory, so a second BMKillHandle through that copy frees it again. BMGetHandleSize has the same problem: it dereferences any non-null handle. The project store relies on that size check when it reads a pen table's handle, so a stale handle there is read blindly.

The fix is to have the allocator keep a registry of live blocks, guarded by a mutex. It also keeps a running count of releases that did not match a live block. Killing a handle that is not live leaves it untouched and bumps the count. The size call returns 0 for anything not live. I am exposing both numbers through a small statistics call so the host side can check add-ons against them. One alternative is to poison freed blocks. That would still mean reading freed memory, so a set of live pointers is the honest check. With this in place, penTableFrom can drop its separate null and empty checks and rely on the size being 0 for anything dead.

For pen tables, penTableJson currently writes the position plus one as the index. penTableFromJson treats the index as a slot number and rejects anything outside 1 to kPenCount. I want each pen to carry its own index, as the add-on wrote it, and the JSON to store that value unchanged. On load, the index then only has to fit in int16_t, and the array length is what must not exceed kPenCount. Loading therefore rejects two things: an index like 40000 that does not fit in 16 bits, and a list of 256 pens, which is more than a table holds.

In the handle test I take a copy before killing the handle. After the kill I check three things: the live count drops by one, the copy reports size 0, and killing the copy leaves it non-null and raises badReleases by exactly one. I measure against a "before" snapshot because other tests allocate too. The second kill through the already-nulled original must stay harmless and must not count as a bad release, since a null handle returns early.

In the save/load round-trip I overwrite pen 3's index in the raw record with 0, using kPenRecordBytes and kPenIndexOffset. I then expect the loaded table to give 0 at position 2 and the usual 4 at position 3, and the JSON to match. The rejection rows change accordingly: the old out-of-range value of 300 is now legal, so that row becomes 40000, and I add the oversized-table case.